When a control sits inside a splitter pane that has been hidden, calling Show on that control leaves it invisible, because its pane stays hidden. The pane should come back into view, at its previous size, whenever one of its controls is shown. If the focus is inside the splitter, it should move to the splitter itself. A pane that is already visible should be left as it is, focus included.

Showing a control goes through its parent's ShowControl. By default that only makes the parent visible in turn. The splitter's panes are special children, and their visibility drives how the splitter divides its area. So when a pane's ShowControl call reaches the splitter, I want the splitter to intercept it for its own two panes and let every other child fall through to TFrCustomPanel::ShowControl. For a pane, nothing should happen during loading or when the pane is already visible. Otherwise, if the form's active control lies inside the splitter, I move the focus to the splitter before making the pane visible. Focus could be sitting in the other pane, and the re-layout should not leave it somewhere odd. Putting it on the splitter is predictable.

The test builds a splitter 400 wide and 100 high with the position at 100. It places a hidden windowed control in the upper-left pane and a focusable control in the lower-right one, then hides the upper-left pane and focuses the other control. Calling Show on the inner control should make it and its pane visible, give the pane the bounds (0, 0, 100, 100), and leave the splitter as the active control. A second Show, with the pane already visible, must not take the focus away from the other control.